The source doesn't match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one. Some lines run past the column limit, such as the negative-value `snprintf` call in `IntToHex`. Reformat the file consistently so formatter runs and code reviews stop showing noise.

In this file, the anonymous namespace closes with `}  // namespace`, using two spaces before the comment. In `IntToHex`, the branch for negative values masks the value to 32 bits and passes it to `std::snprintf` with `"%08X"`. The whole call sits on one long line. Neither line matches what the formatter now produces, which appears to be a single space before trailing comments and a column limit that this call exceeds. The other sources probably need the same treatment, since they share these patterns. The same pass also rewraps long expressions and `} else` placement elsewhere.

This is whitespace-only work, so I apply the formatter's output rather than hand-tuning the wrapping. I break the call after the format string and align the cast argument under the first parameter. Behaviour must stay identical: the masking, the `%08X` format, the `%llX` path for non-negative values, and the early empty return. Existing hex conversion tests should still pass untouched, particularly those for negative values producing eight-digit output.